The user's window-scale setting is only a stored number. Setting it to, say, 90 per cent is remembered, but the main window and other windows keep drawing at their designed size, so the setting has no visible effect. The per cent should actually lay out both the windows already open and any made later: positions, sizes, fonts and browse columns. The program's own code should still read the sizes it asked for. An automatic mode that follows the screen is also wanted.

Today the application object exposes the scale as a plain public field, nScale. The main-window test reads it after the user settings load and writes 100 back at the end. Nothing reacts when it changes, and windows never consult it. Because it is a bare field, a write cannot trigger anything. So I am turning it into a read accessor, nScale(), paired with SetScale(), which relays out every open window. An automatic flag, lAutoScale() with SetAutoScale(), keeps windows at their designed size in the screen's logical pixels whatever the per cent says. Every place that assigns the field has to move to SetScale. That includes this test's cleanup and probably the code that reads the user's settings, which still needs a look.

Another approach would be to scale each widget once when it is built. That fails for windows that are already open when the setting changes, and the main window is exactly that case here. So the scale has to sit between what the program asks for and what is put on screen. Widgets keep the design values: ClientWidth, Left and column Width return what was set. Only the geometry, font pixel size and column widths on screen are multiplied. Rounding matters, because a 1026-wide window at 90 per cent should come out 923 pixels wide.

In this test I check that the loaded setting gives nScale() of 90 with auto scaling off. Then I save the shown main window as a PNG and read its width from the header. It should be 923, while ClientWidth() and the oImage1 control both still report 1026. That pins down both halves: the screen changes and the program's view does not. The kit-level tests separately cover new windows, label fonts, browse columns, the application font and the automatic mode.